Opening a disk image whose GUID partition table header is damaged can hang the catalog for minutes. A header that claims billions of partition entries, even one with a valid checksum, sends the volume-system reader walking all of them across a large disk. Such an image should open at once and be listed as a single volume, as if it had no partition table. Images with ordinary, well-formed tables must go on showing their partitions as they do today.

Today addImage hands the image straight to tsk_vs_open with TSK_VS_TYPE_DETECT and lists the allocated partitions it reports. If the open fails, the image is presumably handled as one volume. The library trusts the GPT header's entry count at offset 80 and its entry size at offset 84. A header claiming 0xFFFFFFFF entries of 128 bytes makes it read that many entries, and on a multi-gigabyte image that takes minutes.

I can't bound the library's loop from outside, so I'll read the header myself before calling tsk_vs_open. GPT sits at LBA 1, so I check byte offsets 512 and 4096 to cover 512- and 4096-byte sectors. A spot that fails the read or lacks the "EFI PART" signature is skipped. Where the signature is present, I reject the table if the entry count exceeds 16384, if the entry size is under 128, over 4096 or not a multiple of 8, or if entries times size exceeds the image size. I do that product in 64 bits so it cannot overflow. On rejection I skip tsk_vs_open entirely and leave vs null, so the single-volume path applies. An image with no GPT signature at either spot passes the check and is detected as before, so plain MBR disks don't change. The fields are little-endian, so I read them through TLittleEndian::U32.

The test should build a fat16 image with a protective MBR entry and a GPT header that has a correct CRC and claims 0xFFFFFFFF entries of 128 bytes. It then grows the file sparsely to 4 GiB and checks that openImage succeeds and returns a volume.